Recovery reports (CSV and JSON) and the scan listing give every file its full tree path and written path. On volumes with extremely deep folder chains, these paths grow without bound, so every row repeats a huge prefix. The report also never records what went wrong with the volume, and it can say "complete" even when bad areas were met while writing. Rows that are too deep should name their folder by an id, with each folder described once. The report should carry the volume's problems, and it should be complete only when the walk ended and no problem is known.

Today `RecoveryReport::Add` writes each row's `treePath` and written path in full, in both the CSV and the JSON. `ListedFileJson` does the same for listings. `Finish` takes a bare `complete` flag from its caller. The problems array is printed only by the CLI, at the start of its recover output and before the walk runs. So any bad areas met while writing come too late for it, and the report files never hold problems at all. A folder chain thousands of levels deep makes every row in it carry the whole chain, which bloats the report badly.

The fix I'm settling on is to give each row a `folder` id, its own `name` and `writtenName`. When the row is the first one in a folder it also gets `newFolders`, a list of id, parent and name entries for folders not named before. With that, a reader can rebuild any path from the ids. When a row's paths fit (`pathsWhole`), I keep `treePath` and `path` as before. When they don't, I emit JSON null and leave the CSV cells empty. I prefer this to truncating or eliding the paths in each row. A truncated path is ambiguous and still repeats a long prefix, while ids describe each folder exactly once. The id bookkeeping probably lives with `ReportFolders` and `CappedPathOf` in the recovery code. The report itself only formats what `RecoveredFile` carries: `folder`, `name`, `writtenName`, `newFolders` and `pathsWhole`.

For formatting I'm adding three helpers. `FoldersJson` writes the folder list, with `writtenName` only when it is non-empty, and returns "[]" for an empty list. `RowPlaceJson` writes the shared place fields, so the CLI's streamed rows and the JSON report say the same thing. The CLI should call it instead of spelling out path, treePath and name itself. `ProblemsJson` moves here from the CLI and takes `ScanResults`. The CLI keeps a thin wrapper over `ScanContext` so its existing callers still work. The CSV gains four columns at the end: folder, name, writtenName and newFolders. Putting them last keeps the older columns where they were. The newFolders cell holds the folder JSON run through `CsvField`, because it contains commas and quotes, and it is empty when no new folders are named. `ListedFileJson` gets an optional `ListedPlace` pointer. Without one, the output stays as it is now, so scan listings that don't track folders are unchanged.

`Finish` changes to take `walked` plus an optional `ScanResults` pointer. Complete then means the walk ended and the problem count is zero. When problems are given, they go into the JSON right before `complete`. The recovery records write-time bad areas into the scan's results, so writing the problems at `Finish` captures those too. In the CLI, the problems field moves from the header to the closing object for the same reason. Callers that pass no problems keep the old meaning, where completeness depends only on the walk.

There are a few edge cases to watch. A row at the top of the drive has folder 0. A row with `pathsWhole` false must still give a correct `name` and `writtenName`. The CSV row for an un-whole path has to keep the column count: the two empty path cells come out as one comma plus the following comma. ProblemsJson keeps its null position for problems with no position.

Tests should cover several things. For a shallow tree, treePath and path are unchanged, folder ids appear, and each folder shows up in newFolders exactly once, on its first row. For a tree deeper than the cap, both paths are null, or empty in the CSV, and the chain can be rebuilt from the parents. The CSV header and each row should have the same number of fields. When a problem is added during the walk, "complete" is false and the problem appears in the report's problems array. When `ListedFileJson` is called without a place, its output should match the current output.